The report page is assembled by gluing many returned strings together. Each section and chart builds its own string, and the caller concatenates them. Text escaping and figure formatting are scattered across helpers, and the chart header exports a figure formatter that page-wording code has to pull in just for that. The colour classes named in the chart comments no longer match the page's styles. I want the charts written the same way the rest of the page is written, with one place for escaping and formatting figures. The page's output should stay the same.

Today the chart header declares StackedBarsSvg, ParetoSvg and HistogramSvg, and each returns a std::string. It also declares FigureText, which formats numbers with a Russian decimal comma and thin-space thousands. The page-words code includes the chart header only to reach FigureText. The sections file concatenates strings in helpers such as Section, NameList and Total, and the page builder does the same. Every level allocates and copies, and ownership of escaping is blurred.

I'm moving to a single Html writer from report/html_text.h that sections append to, using Add, Text and Figure. The chart functions then take Html& and return void, writing straight into the page. I'm also dropping the FigureText declaration from the chart header, since Figure on the writer replaces it, and page_words should include html_text.h instead. I chose a shared writer over keeping string returns with a shared formatter because the section code is moving to thread one builder through each call. Making charts return strings again would reintroduce the copying pattern at the one boundary that remains.

While the chart interfaces are open I'm tidying them. StackedBarsChart's shareName string becomes a bool shareLine, so a column set either has the share line or doesn't. The line's word probably moves into the chart code itself, which still needs a look. The value name for ParetoSvg and the histogram unit become const char*, because callers pass fixed words. Those must stay ASCII-safe or be escaped consistently. I need to check whether the chart code escapes them through Text or adds them raw. The Marker style gains a third value, 2, meaning solid in another colour, matching the classes mark0 to mark2. The header comment now names s0 to s2 and mark0 to mark2 rather than s0..s3 and report.css.

Every caller of the three chart functions has to change to pass the page's Html, and every user of FigureText has to switch to Figure. Tests should pin down byte-for-byte that the page comes out as before for a sample summary. They should also cover figure formatting through the writer: decimal comma, no trailing zeros, thin spaces. A histogram with a style-2 marker should render with the mark2 class, and a stacked chart should draw its share line only when shareLine is set.